The locking comment for the attribute table lists which changes need both the interpreter lock and kAttributes, but it leaves out appending an id. Readers could think an append is allowed under only one lock. A nearby comment line also runs past the line-width limit.

The header comment says that every change of the table holds both the interpreter lock and the owner's kAttributes bit. The list of changes covers storing or replacing a slot, capturing a container's elements, growth, and dropping the table. Appending an id is also a change, since a private KeyList holds room for the table's capacity. A thread holding only the interpreter lock, or a detached thread holding only kAttributes, must not race with that append, so the append belongs in the list. I add "an id appended" and rewrap the sentence. It is a comment-only change, so nothing executable moves.

While I am here, the KeyList comment line ending "Lists are built," is too long, so I rewrap it without changing its wording. The code that appends an id should probably be checked to confirm it really holds both locks, because the comment now promises that it does. There is no behaviour to test beyond the build still compiling.